The scenes editor and the things panel each have their own hand-written rules for what happens when the host calls _Destroy from inside one of our callbacks or while the scenes editor runs modally. The two libraries behave differently, and some scenes exports, such as SetBaseDir and the callback registrations, bypass the scenes panel's guard entirely. I want one shared lifetime rule for both panels. A panel destroyed mid-callback should stay alive until the current export returns. A destroy during the modal run should end that run at once and return as Quit, without firing CloseCallback.

Today TScenesPanel keeps its own lifetime state: a busy_ counter behind Enter/Leave/Busy, and a destroyAfterModal_ flag set by DestroyAfterModal. It also has InModal. The exports wrap some calls in an OnPanel helper that deletes the panel when Leave reports it is the last one out. ShowModal deletes `this` itself if it was marked during the run. scenes_Destroy decides between deleting now and marking for later. SetBaseDir, the Register* exports and ShowModal reach scenesPanel directly, outside that guard. The things panel repeats a similar busy count with its own Fire. A destroy during the modal run also only marks the panel, so the editor stays open until the user leaves it.

I will make TScenesPanel derive from the shared TTarvelPanel and drop all of its own counters. The exports go through a TTarvelPanels<TScenesPanel> bound to scenesPanel, so Make, Destroy, Hand, Run and Register apply one rule everywhere. That is better than patching OnPanel onto the missing exports, because the things panel needs the same rule too. The per-panel part becomes the Retire override. It clears the callbacks and ends the modal run. ShowModal then only checks Retired(), returns SCENES_RESULT_CANCEL, and skips onClose. Callbacks go through Fire, so Reader loses its const. The form should stop holding the whole panel. It takes the editor, baseDir and a reader function instead, so baseDir has to be declared before form.

Tests should cover these cases. A _Destroy from GLSCallback during SetChronicle leaves the panel usable until that export returns. A _Destroy from the save callback during ShowModal ends the run with 2 and never calls CloseCallback. Every export does nothing afterwards, and a second _CreateAsChild probably still returns the existing handle.